The media list view tests build their sample rows by hand. A local helper copies fixed-size character fields and hard-codes a directory and file type. Setup then initialises a store, adds a section and stores each row with a manually counted insertion order. Other list tests probably need the same kind of rows, and this hand-rolled setup is verbose and easy to get subtly wrong. One example is the row added mid-run, which never gets an insertion order.

I want these tests to use a shared, readable way of describing rows. Every existing test should keep working unchanged.

Today MediaListViewTest owns everything itself. Its Row helper fills a zeroed MediaRow with std::strcpy into sFileName, sDirectory ("/media/films") and sFileType ("avi"), then sets size, media type and sample rate. SetUp calls store.Init(CSectInfo::kDefaultSects) and iAddSect, copies three rows into unique_ptrs, and stamps iAddedOrder from a counter before iStoreRow. The fixture holds the CSectInfo, the box index, a CListDocument over the store and a CMediaListView over the document. ALineAddedDuringARunAppearsAtOnce repeats the pattern but leaves iAddedOrder at its zero default. That is an accidental duplicate of b.avi's order.

I want to move this plumbing into a shared ListFixture in app/list_test_rows.h, under a list_test namespace. It should own the store, the box and a document named doc. Its Add should take designated-initialiser fields and return the stored slot, so the mid-run test can pass that slot straight to ShowRow. In that test I'll give the row addedOrder 3 explicitly, which removes the order clash.

I'll mix it in as a second base of MediaListViewTest rather than a member. Base classes are constructed before members, so doc is guaranteed to exist before CMediaListView view{doc} binds to it. A member fixture declared in the wrong order would be a hazard here. To keep the test bodies untouched, I'll add a CListDocument& document alias to doc, and rely on box being inherited under the same name. SetUp then shrinks to three Add calls plus resize and ShowBox.

There is one thing I must check. The old rows carried distinct iMediaType values (6, 1, 8, 2), and the new field list as I plan it has no type. CellsAndIconsComeFromTheDocument, or any test that checks icons or type columns, may depend on those values or on the hard-coded directory and file type. I need to confirm that ListFixture's defaults still satisfy those assertions, or pass the type through. The tests should still pin the three initial names and sizes, the sort behaviour, and that a row added during a run shows up as line 3 with name "d.ogg".